When a list cell is scrolled away before its image has been looked up in the disk cache, the cache still goes on to download that image from the network once the disk misses. Nobody is waiting for it, so fast scrolling wastes bandwidth and requests. Cancelled loads should not trigger downloads.

In ImageCache::decoded, when a disk lookup produces a null image with Source::Disk, the code clears the decoding flag and calls download(key.url, timeoutMs) unconditionally. cancelLoads presumably removes the cell's waiter from the load entry but leaves the entry itself. That means a cell cancelled during the disk read still ends in a network fetch. The simplest fix sits right at that branch. If loads_.value(key).waiters is empty, I drop the entry from loads_ and return without downloading. Otherwise I download as before. I'd rather not abort the disk read itself on cancel, because that reaches into the decoding machinery. Checking here is cheap and covers every case where the waiters are gone by the time the disk result lands. If another caller joins before the disk result arrives, the waiter list is non-empty and the download still happens, which is right.

The test needs a scripted server reply for the picture, so a download would actually succeed if one started. It loads the picture for a QObject cell, then cancels at once, before the disk read finishes. After that it waits until downloadsInFlight() is zero and processes events. Finally it asserts that server_.requestCount() stays at zero, which shows no request went out.